When a grid is printed, every row keeps the height it has on screen, scaled to the page, and each cell's text is drawn into that box whole. Text that needs more lines than the row offers is clipped with no sign that anything is missing. Headings and long words can also spill past their column. Printed rows should grow to hold their cell's whole text, wrapped at blanks as on screen. No row should grow taller than a page can hold. Where text still cannot fit, the page should show visibly that it continues.

Today `DibuixGraella` builds the column edges `xs_` once from the screen widths. `alcada(r)` works out each row's height on demand as the screen height times `TwipsPerPixel` and the scale, or 0 for a hidden row. `cella` sets the printer font from the item's `FontRole`, or the grid font, and hands the raw text to `PrintIn` in a box inset by the margin. Nothing ever measures whether the text fits. A block whose text wraps to more lines than its rows give loses the rest at the clip rectangle. A heading wider than its column, or a single long word, spills out or gets cut. The row heights come only from the screen, and the screen's font metrics are not the printer's.

I want the heights decided before pagination, because `Pagines` breaks pages using `alcada`. So `alcada` has to read stored heights `hs_`. These start at the screen values, and a new pass grows them to fit the text. That pass needs the room left on a page below the heading and above the footer, and that room is only known inside the page loop. So I call it once, on page 1, with `limit - y`, before the fixed rows are drawn. I could let Qt wrap the text inside `PrintIn` instead, but that gives me no line count to size rows with, and it wraps differently from the measuring I would do. So the same `linies` routine both measures and draws. It wraps each line at its blanks with the printer's `Parteix`, the same helper the notes printing now uses.

Merged blocks complicate the height. I collect each block once, at its top-left cell, and stable-sort the blocks by bottom row. A block that is short of height adds the shortfall to its last visible row. Blocks that end higher up have already been settled by then, so they keep their heights. Several cases need guarding: blocks hanging past the last row or column get clamped, a block whose columns are all hidden (width ≤ 0) is skipped, and so is a block whose rows are all hidden. After growing, each non-heading row is capped at the page room minus the heading rows' total height. The cap never goes below the screen height, though. A row already taller than a page on screen keeps its height, and the existing one-row-per-page rule still prints it.

The fitting follows the screen. Text in a fixed row or column with no newline first shrinks in half-point steps, to at most a quarter smaller and never under 6 points, both scaled by `k_`. Then each line wraps. If a piece is still wider than the block, which means a single word, the font shrinks in proportion and the wrap is retried, up to three times. `linies` changes the printer's font size as it goes, so `alcadaText` has to read `TextHeight()` after calling it. `cella` must likewise call `fontCella` before `linies` each time, so that measuring one cell leaves no stale size behind for the next.

The page cap means a block can still be taller than its part of a page, and a page edge can cut a block. In that case `cella` keeps only the lines that fit in `h - marge()` and marks the last one with " …". When that would be too wide, the last line becomes just "…", so the cut shows. The small epsilon in the line count keeps an exact fit from losing a line. The font and text reading moves into `fontCella`, `textCella` and `marge()`, so the measuring and the drawing share them.

Tests should pin down several cases: a cell with long text getting a taller printed row than its screen row; merged blocks growing only their last visible row; hidden rows and columns staying at zero; no row exceeding the page room unless it was already that tall on screen; and a cut block ending in the ellipsis. The per-page drawing record that `Impressora` now keeps probably lets a test check that no drawn rectangle leaves the page.